The command-line client's sources do not match the project's formatting style. Trailing comments on struct members are padded to hand-picked columns that drift from block to block, some declarations and statements run past the line-length limit, and wrapping is inconsistent between files. Every later edit to these files therefore drags along unrelated whitespace noise, and any automatic format check fails on them. The connection-settings and entry structs, the remote interface and the neighbouring CLI sources and tests should be brought into the project's standard layout, with no change in behaviour.

In this header, the trailing comments of TCliEntry and TCliConnection are aligned by hand. Each struct has its own column, and inside TCliConnection different runs of members are padded differently. The member OutLimit has no comment at all, and the comment lines for Keys and Agent have no trailing comments either, so the members fall into separate runs. The declaration of TCliRemote::Download sits on one line and runs past the column limit. Upload, which is two characters shorter, fits. None of this affects the compiled code. What it affects is every diff that touches these lines.

The cause is simply that these files do not match what the formatter produces. I could realign the comments by hand to something that looks tidy, but that would put me back where I started the next time someone runs the tool. The honest fix is to let the project's formatter own the layout and accept what it produces, even where it looks odd. The "mv" branch in the command runner, for example, ends up with its arguments on their own line after `Simple(`, and the QTest rows split the column name from its text. Those come out of the formatter's own rules, and hand-tuning around them would just be reverted later.

For the header, the formatter aligns the comment on each run of consecutive commented members to that run's longest member. So in TCliConnection, PasswordKnown, LatePassword, ForceCompression, Compression and KnownHostsFile all share one column set by the shared_ptr line. The earlier run from BufferSize to Trust gets its own column. Download is wrapped so that its mode parameter lines up under the opening parenthesis. Upload stays as it is because it fits.

The same pass goes over the other CLI sources and the dialog test. That includes the TJob struct, RunProfiles, the rate-limit share computation, the sort in Ls, the SFTP Connect and the transfer methods. I need to make sure that I change only whitespace and line breaks: no token may move. I should especially check the long ternaries and string concatenations in the authentication error path, because a rewrap there must not change operator grouping. The formatter never inserts parentheses, so that should hold. Output should also be idempotent, meaning a second run changes nothing.

Nothing here should need a new test, because behaviour is identical. The existing tests, including the spin-box limits and control-text data rows, must still pass unchanged. That matters most for the QTest rows, since there the wrapping splits the streamed values across lines and the values themselves must stay the same. The useful check is running the formatter in dry-run or check mode over the touched files and getting no output. A build should produce no new warnings.